When an unattended run is stopped by SIGINT, SIGTERM or SIGHUP, the log does not reliably end with the summary line. If the signal thread reports the stop, the process ends with no summary, and the main thread's summary can be cut off partway. Every unattended run's log, including a stopped one, should end with exactly one complete summary.

Today, after a Stopped run (and after a statement that failed on timeout), runUnattended calls stop.claimReport() and writes the stop line only if it wins. Either way it then goes on to write the summary. The signal thread, when it wins, writes only the stop line and calls _exit. So when it wins, the summary is either missing, or the main thread's summary is racing with _exit and may be cut off. The watchdog path in the timeout case probably has the same race and needs a look. The one-time claim decides who prints the stop line, but not who ends the process.

I make the winner own both the report and the end of the process. When the signal thread wins, it adds the summary to its single write, but only when summary is on. I pass that as a new startSignalStop(bool) argument, so its callers must be updated, probably to !log.quiet. It times the run from a start point it captures itself. Because it has no fetch or export figures, it reports Stopped with an empty ExportResult. When the main thread wins, it prints as before. The loser blocks forever, pause() on the signal side and a flush then sleep on the main side, so it cannot write again or race the exit. I prefer this to a mutex around writes because _exit must not tear down a half-written line. Tests should send a signal mid-run and check that stderr holds one stop line followed by exactly one summary, and check that quiet mode prints no summary.